When several copies of the game run on one machine, or a copy is only looking for LAN hosts, that copy can take datagrams meant for the host. Every copy binds the same shared discovery-port socket. Only a host, or a live server, should receive join requests and client packets on that port. Copies that are just browsing should hear broadcasts only.

Today the network setup's step opens one kind of socket for everyone. While there is no socket and no client exists, it binds a UDP socket to the discovery port with network_create_socket_ext, shared with the other copies on the machine. A failed bind is retried after socket_retry microseconds. So a copy that is merely looking for hosts competes with a real host for join requests and client packets. OpenSocket will take a host flag: a host, or a copy whose gServer is set, binds on every address; any other copy uses network_create_socket_broadcast.

The object now has to remember which kind of socket it holds. The create event therefore sets socket_hosts to 0, next to socket_retry and public_ip_host, and the comment there should explain it. When the kind no longer matches, for example a browser starting to host, the old socket is destroyed and socket_retry is reset. A live server keeps its socket. A test should check that a browsing copy and a hosting copy on one machine both work, and that the host receives the joins.